The WebP and animated AVIF tests each carry a near-identical block that plays a QMovie and checks frame numbers, reported delays, pacing and colours. Fold this into one shared check, so that any further animated-format test can reuse it and the two copies cannot drift apart.

Today TestWebp::animationPlaysInQMovie and TestHeifAvif::animatedAvifPlaysInQMovie each spy on frameChanged, record nextFrameDelay, the elapsed time and a pixel colour per frame, and then assert. They differ only in a few places. WebP checks 4 shows and compares rgb exactly. AVIF checks 5 shows and uses a near() helper on tint(i). Both hard-code 200 ms delays, a 150 ms pacing floor and the pixel at (16, 12). I'll declare one fixture function in the header, taking the movie, the list of frame colours, delayMs, the number of shows and a per-channel tolerance. Lossless WebP then passes 0 and lossy AVIF passes a looser value. The pacing floor becomes delayMs * 3 / 4, which keeps 150 at 200. Sampling the image centre avoids depending on a fixed frame size.

The function uses QVERIFY and QCOMPARE inside a void helper, so a failure returns from the helper and counts as the calling test's failure. The header comment says so. The helper also checks alpha, and prints the colour as HexArgb in its message. The header only needs QColor and a forward declaration of QMovie. The moved includes, QSignalSpy and QElapsedTimer, go into the fixtures source and out of both test files.